The g++ 12 coroutine rules are written as scattered per-site comments, and some are missing. Nothing enforces them. One coroutine lambda in serve captures by reference. I want one authoritative statement of the rules in one place, with a test that checks them, so new code cannot quietly reintroduce these miscompilations.

Today each call site explains its own workaround in a local comment. These cover named run_blocking closures, aggregates built as named values before co_await, and naming a co_await result before push_back. One site just says "see start_sharing.cpp". The comments drift. A rule about capturing coroutine lambdas is never stated, and serve's stdin_closed captures by reference even though it is itself a coroutine. I'll put the whole rule set at the top of this file, next to run_blocking, whose header already explains the bitwise-copy miscompile. That covers three rules: closures handed to co_await are moved-in named locals, coroutine lambdas capture nothing, and no co_await appears as a function argument. Then I'll drop the per-site comments.

A linting test over src/ is better than comments alone. I'll name it tests/core/coroutine_lambda_rule_test.cpp in the header comment. It should check the first two rules and flag a lambda written inside a co_await expression and a coroutine lambda with captures. The third rule stays documented only, because it is probably too hard to match textually. Before the test can pass, stdin_closed has to take the descriptor as a parameter.